The cover cache hit benchmark should time only what the UI thread waits for when a track starts. Large cached covers are now decoded on a worker. That decode is not part of the track start, so it must not count towards the measured time. Each iteration must still finish cleanly before the next one begins.

BM_CoverCacheHit writes a JPEG at quality 70 into the cache. Each iteration calls loadCover, then showDefaultCover, then reads now.cover(). Until now the whole cache hit happened on the calling thread, so that sequence was the track start. Cover art now decodes a cache file above a size threshold on a worker. A large cover therefore leaves work running after showDefaultCover returns. If I leave that work alone, iterations overlap and the timing turns noisy. If I wait inside the timed region, the number counts work the UI never waits for.

So after DoNotOptimize I pause timing, call art.waitForWorkers(), and resume timing. Dropping the wait entirely would let workers pile up and touch the cache folder after remove_all. I update the comment to say the benchmark measures the UI thread's share. The jpeg_kb counter still reports the file size, which shows which path a run takes. The sync/async split itself belongs in a unit test: the track start must keep the previous cover, and waitForWorkers must then show the decoded cover.